Each GL test file sets up its own offscreen context and its own skip when no display is present. They do this in different ways: per test, per suite, or through a shader-folder environment. The tests should share one consistent way to get a GL context, so context handling and skip behaviour are the same in every GL test binary.

Right now the Programs fixture holds an ofTestContext member sized W by H, and SetUp skips with "needs an X display" when that context is not ok. The sibling GL tests repeat the same pattern with their own wording and lifetimes. GlKit builds a context in SetUp. GlChain keeps a static one for the suite. Feedback and road-speed tests go through ShaderFolderEnvironment. That means a context is created and destroyed per test in some places, and the skip logic drifts from file to file.

I'll move to a single global GlEnvironment. It is installed once per binary with the size and a temp-folder prefix, here "tvx_glprograms_". This file then includes glEnvironment.h instead of ofTestContext.h, drops the member, and drops the skip. The skip for a missing display probably now lives in the environment, and I need to check that. SetUp still sets the data path root and builds the picture, so it relies on a context already being current. A test should confirm that the programs still render into the fbo under xvfb and that they skip cleanly with no display.